If the card is pulled out, or pulled out and put back, while the PIN dialog is open, the login fails with a bare "Unable to login." It gives no hint of the cause. The tree also keeps showing the stale token until some later event, and if the module sends no removal event it may never refresh. The user should be told the card was removed or replaced and that the token must be selected again. The reader's rows should then be re-read so they match the real state of the slot.

Today `MainWindow::Login` shows the same "Unable to login." box on both of its failure paths, whatever the cause. Slot events that arrive while an operation is running go into `m_heldBackEvents` from inside the lambda in `OnSlotEvent`. They are handled only when the operations end. So if the module does report the removal, the slot gets refreshed, but the message stays generic. If the module reports nothing, the tree keeps the dead token indefinitely.

I will route both failure paths through one reporting helper. It looks at `m_lastError`, and only when the error is a PKCS#11 one does it check for `CKR_SESSION_HANDLE_INVALID`, `CKR_SESSION_CLOSED`, `CKR_DEVICE_REMOVED` or `CKR_TOKEN_NOT_PRESENT`. For those codes it extends the message and schedules a re-read of the token's slot. Every other failure keeps the plain text. I do not want to refresh the slot directly: we are still inside the operation, and a rebuild would pull the tree out from under it. The better route is to lift the de-duplicating hold-back logic out of `OnSlotEvent` into its own function and queue a synthetic event for the slot. I find the slot by walking `m_mapProviders` and matching `pToken->GetParent()`. Reusing the same queue means a real removal event and my synthetic one collapse into one refresh, since both carry the same slot, context and generation.

The test should cover three cases: removal with an event from the module, removal with no event, and removal followed by re-insertion. Each case checks the exact two-line message text. It then checks that the reader's rows settle to the empty reader, or to the freshly inserted token and its key, and that no operation is left running.